The selected region and the scaled layer images come out differently depending on the Qt version. Under Qt 6, QRectF::toRect() rounds negative halves and corners differently than Qt 5.15 did. Selections that reach past the frame's top or left edge then pick a shifted region. The result should match Qt 5.15's behaviour on every Qt version so panels render identically.

Today selectedRegion calls selection.toRect() and then widens a sliver to at least one pixel. How it rounds is whatever the installed Qt does. Qt 5.15 rounds halves up even below zero and builds the rect from rounded corners. Qt 6 rounds halves away from zero and derives the corners differently. So a selection that sits partly left of or above the frame can land on a different pixel. I'll reproduce the 5.15 arithmetic myself: round each corner half-up, including negatives, via the floor-offset trick, and subtract one for the bottom-right.

The null check still has to fire for the all-zero selection, which it does, because it yields QRect(0,0,0,0). QImage::scaled with FastTransformation may also differ between versions. I'm moving both layer images to a nearest-neighbour scaler from scalemap.h and copying z0 into z1 instead of scaling twice. Tests should pin the rounding at -0.5, 0.5 and -1.5, plus slivers and the null selection. The header comment needs to name Qt 5.15.